Running a tool that asks for passwords one question at a time fails today. The child's standard input is the NUL device, so there is no way to answer. A program like pdftk-java reads its input in big gulps, so handing all answers at once lets the first question swallow the rest. Each answer should arrive only when its prompt appears, and the input should end after the last one.

RunCaptured gives the child the NUL device as standard input and drains its combined output in WaitWhileReading. I want an optional PromptAnswers argument: a list of lines and the prompt words. With it, the child's input becomes a pipe whose write end stays with us and is not inheritable. The first line goes at once. Each further line goes once the captured output shows the prompt words again, which AnswersDue works out on each pass of the wait loop. After the last line, the handle is reset so the child sees the end of its input. Writing everything up front or closing early would not work, because a gulping reader swallows later answers along with the first. If a write fails, the child has probably gone, and I give up its input. What is written is wiped from the buffer.

The test drives ProbeTool with "ask 3" and two lines under a 20000 ms limit. It pins that the run ends, that each answer comes back as its own "got:" line, and that the third read sees "got:<end>".